When a stored list of numbers contains an entry that does not parse, readNumbers currently turns it into zero and keeps reading the later entries. Some callers need every entry from the first bad one onward treated as zero instead. The default reading must stay as it is.

Right now ValueFile::readNumbers fills a vector of count zeros and returns it unchanged if the file can't be read. Otherwise it walks the items up to count and stores NumberText::parse(item).value_or(0.0) at each position. A bad item therefore becomes 0.0 while the items after it are still parsed. That suits some readers. Others probably expect the old program's behaviour, where reading stops at the first fault, so every value after it must stay at zero.

I'll add an OnFault parameter to readNumbers instead of writing a second function, because the loop and the zero-filled vector are the same in both cases. With OnFault::ZeroTheRest the loop breaks on the first failed parse. The pre-filled zeros then cover that index and every later one. The existing mode keeps substituting 0.0 for each bad item and goes on. The header declaration needs the new parameter, and callers that want stopping need a look. Tests should cover a bad item in the middle under both modes, a bad first item, and a missing file returning all zeros.